A data file is opened in two ways today. `OpenDataFile` returns a file-specific line reader, while the older `OpenFileLines` hands back a plain line source. The web host and the command line also each wrap the same stream reader in classes of their own. Each wrapper forwards only some of the reader's calls, so what a caller can ask, such as whether the lines have ended, depends on which path opened the file. I want `OpenDataFile` to be the single way the window, the web page and the command line open a data file. All of them, and standard input, should get the same kind of line reader back, and reading behaviour should stay as it is.

Right now `StreamLineSource` only borrows an `std::istream`. Because of that, anything that opens its own stream has to keep the stream and the reader together in a wrapper. `FileLineSource` holds an `ifstream` with a `StreamLineSource` over it and forwards `NextLine`, `AtEnd` and `ReadFailed`. The web host's `DescriptorLines` holds a descriptor buffer, an `istream` and a reader, but forwards only `NextLine` and `ReadFailed`. On top of that, `OpenFileLines` turns the `FileLineSource` into a bare `LineSource` and loses `AtEnd`. The command line's `WatchedLines` is a template just so it can accept either a `StreamLineSource` or a `FileLineSource`.

The root cause is ownership. The reader cannot hold the stream it reads, so each owner copies the reader's interface by hand and gets it slightly different. My plan is to give `StreamLineSource` a second constructor that takes a `std::unique_ptr<std::istream>` and keeps it. The existing borrowing constructor stays for standard input. Then `OpenDataFile` can return a `StreamLineSource` directly, inside a named variant alias with `FileProblem`, and `FileLineSource` and `OpenFileLines` can go. I considered making `AtEnd` virtual on `LineSource` and keeping the wrappers, but that would leave three classes forwarding the same calls. The owning constructor removes them instead.

A few details need care. In the owning case, `m_owned` has to be declared before `m_in` so the reference binds to a stream that already exists. That is also why copying has to be deleted: a copy would share a reference into someone else's stream. The destructor needs to be defined where `std::istream` is complete. The header can then drop `<fstream>`, since the `ifstream` will be created in the source file. For the web host, the descriptor buffer must be built before the stream uses it. A small `std::istream` subclass can construct its base with a null buffer and set `rdbuf` once its member buffer exists. The host then wraps that subclass in a `StreamLineSource`. It still calls `OpenDataFile` first so that a folder is refused with the desktop's wording, and it returns the problem variant unchanged.

Several callers follow from this. The command line's `WithLines` gets the `StreamLineSource` alternative out of the variant. `WatchedLines` stops being a template and takes a `StreamLineSource&`. `PageHost::OpenTextLines` returns the new alias. The bad-file test factories call `OpenDataFile` instead of `OpenFileLines`. That test file also uses `kByLine`, which it should reach through `version::` with the version header included; I need to check that this name really lives there.

In the stream tests, `StringLines` should probably become a helper that returns an owning source over a string stream, so the tests exercise the new constructor. The tests would then use it through a pointer. The fixture gets renamed to `OpenDataFileTest`, and its tests call `OpenDataFile` and hold the `StreamLineSource` alternative. `ProblemOf` takes the alias, and the pipe case reports problems through it instead of calling `std::get` on a `FileProblem` it cannot be sure is there.

The long-line test in the analysis suite covers the same head-cutting rule through a file. I'll fold it into the stream test and make the stream test stricter. The first line should equal exactly the first `kLineHeadBytes` of the long line, not just be no longer and start with the right name. Its capacity should stay within twice the head size. The line after it should come back whole, the next read should be empty, and `ReadFailed` should stay false. The existing tests for a CR LF pair split across a chunk boundary, for empty lines past the end, and for `AtEnd` should keep passing unchanged through the owning reader.